When a roster file's Counter section lists the same person more than once, opening it puts a separate row for that person in the people list each time, even though the list is keyed by person. The month's counts can be filled with copies this way. Opening a roster should give one row per known person, taken from that person's first Counter item. Later repeats should be ignored, just as items for people the database lacks are dropped.

Right now OpenRoster walks /Baza/Counter/Item and appends a row to roster.people for every item whose Id resolves through findPerson. The only filter is whether the person exists, so a repeated Id yields a second row with its own Count and Date. The list's keys are unique, so duplicates make no sense there, and they would also inflate whatever is counted from that list. I'll keep a QSet of person ids already listed and skip any item whose person is already in it. That keeps the first occurrence and preserves file order for everything else. I prefer this to overwriting an earlier row with a later one, because first-wins is simpler and keeps the existing append-and-skip shape of the loop. While in this function I'll also cache each person's formatted cell text in a hash. That way the template replacement runs once per person rather than once per cell. Then I'll hoist the CrLf+CrLf separator out of the loop.

For the test, I'll extend smallRoster with a second Counter item for Nowak (Id 2, Count 7, a later date), placed after the other items. The list comparison must still show exactly two rows. Nowak's row must keep Count 2 and date 2024-05-02 20:00:00 from his first item. The comment in the test should say that repeated rows are left out too.